The main document window class carries one long, flat list of member variables. Clipboard pixels, the selection mask and its placement, the floating pasted object, the paste tool's dialogs and the current tool all sit side by side, with nothing to show which belong together. That makes the class hard to read and risky to change. I want this state gathered into coherent groups, so that the copy, cut, paste, selection and floating-object code clearly works on one body of editing state. Nothing a user sees in copy, paste, special paste, selection or resizing should change.

The clipboard code works directly on flat members of KEPAteloDocument. These are _clipboard with _clipboardWidth, _clipboardHeight and _clipboardFramePart; the selection mask _selectionMask with _maskX, _maskY, _maskWidth, _maskHeight and _side; the floating object _floatingPixels, _floatingWidth, _floatingHeight, _floatingImage, _clipboardRep and _clipboardManipulator; and the two dialogs _framePartDialog and _setSizeDialog. Paste also reads _currentTool. The selection-mask file and the manipulations file touch the same fields, and so do the inline getters in the header, such as HasFloatingObject, GetFloatingPixels, GetClipboardManipulator and GetSelectionRep.

Nothing here is broken. The trouble is that the header mixes all of this with view, tool, effect-window and output-window state. My plan is to move these fields into an edit-state member, _edit, and the tool fields into _tools, with each group defined in its own small header under document/. Giving _currentTool and _objectRep a home in _tools fits the same split: the tool in use is tool state, and what the user is cutting and pasting is edit state.

I choose grouped structs held by value over a pimpl or separate controller classes. By value, every method keeps direct access and the bodies stay almost the same. They only need the prefix, which keeps the risk low for what should be a behaviour-neutral change. Moving the logic into an edit controller would be a much larger rewrite, with callbacks that capture this to thread through. SetClipboard still accepts pixels only when both dimensions are positive and the size equals width times height times 4, and otherwise swaps the vector empty. RemoveClipboard still resets the manipulator before the rep and clears the tool only when it was TOOL_PASTE. These bodies should keep exactly the same logic, with only the rewrapping that longer names force.

Ordering matters. Inside the struct, clipboardManipulator is built from clipboardRep.get() and must be destroyed first, so I need to declare it after clipboardRep, matching the old relative order. Members destroy in reverse order, and RemoveClipboard's explicit reset does not cover the document's destructor. The frame-part and set-size dialogs capture this, so their lifetime inside _edit must still end with the document. The header can drop forward declarations that are now only needed by the state headers, such as KEP2DFloatingPixelRep. That means the state header has to include or declare what its unique_ptr members need, and the document's destructor must still see complete types wherever they are destroyed. I also want to clean up the duplicate forward declarations of KEP2DCustomRep while I am there.

Every other file that names these fields has to follow. That includes the selection-mask code (GetSelectionMasque, SetSelectionMasque, SelZoneSideAction, ComputeImageMask), ManipsAction, ManipulateFloatingObject and ShowSetSize. Anything else that reads _currentTool or _objectRep needs the same change, and I should check the whole project for leftover old names rather than rely on the compiler alone. Any friend classes or tests that reach into private members would also break.

Tests should confirm that nothing changed. A copy then paste should produce a floating object of the clipboard's size, with HasFloatingObject true. After RemoveClipboard it should be false, with GetFloatingPixels empty. SetClipboard with a mismatched pixel count should leave GetClipboard empty at 0 by 0. A copy with clientData set should record the image's frame part through GetClipboardFramePart. Toggling SelZoneSideAction should flip GetSelZoneSide between 0 and 1. Lastly, destroying the document while a paste is floating and the set-size dialog is open should tear down cleanly.